Resetting the MIDI service, as the window tests do between cases, tears down every open port at once. With JACK in play, destroying a just-closed RtMidi output while its process callback may still run can crash. Worse, the next test may find a restarted JACK server unreachable because old clients linger. Reset should close ports the same careful way a normal close does, and return only when the closed ports are really gone, so a test against a real JACK instrument can follow.

The reset path walks every instance and calls closeDirections. That helper takes the table lock and the instance's write mutex, moves out the output and input ports, clears sendOpen and receiveOpen, and lets the ports die right there. This bypasses whatever the regular close does. The port layer now delays destroying closed outputs, because RtMidi's JACK output frees its buffers before stopping its callback. So an immediate destroy is exactly the crash we want to avoid.

I'll route reset through closePort with both kMidiEnableSend and kMidiEnableReceive, so reset and ordinary closing share one path. Then I'll call ports_->settle() before clearFaults and the rescan. My reading is that settle waits until every buried output has sat long enough and is destroyed. That matters because libjack keeps its server connection while any client of the process is open. A quick reset followed by a restarted server would otherwise still see the old one. closeDirections then has no callers, so it goes.

While here, the link-removal loop appears twice, in dropApplication and in the pruning step of the scan, so I'll factor it into unlinkEverywhere. One difference for pruned instances: besides dropping links that target them, their own links list is now cleared too. That is harmless since the instance is erased right after.

I should check that closePort behaves correctly for an instance already deleted or half open. A test should reset between cases against JACK with FluidSynth without crashing, and reconnect after the server restarts.